When a plug-in's entry point returns no effect record, or returns one with the wrong magic, the load error discards whatever the entry asked of the host before it failed, such as a refused version query. Callers and tests need those requests, kept on the error, to see why the load failed.

The constructor of PluginHost calls the plug-in's entry symbol, and the host callback probably collects the requests it receives into `received`. If the record comes back null, it unloads the library and throws PluginLoadError with Reason::NoRecord. If the magic is not kEffectMagic, it throws with Reason::BadMagic and a hex dump of the bad magic. Either way only the reason and the message travel with the error, so the requests the entry made, for example a version query the host refused, are lost. Those requests are the best clue to why the entry gave up.

The error type takes an optional vector of requests that defaults to empty, so the other throw sites (MissingFile, NotALibrary, NoEntry) still compile unchanged. The two record failures pass `received` along. It is a local, so it stays valid after dlclose. Tests built on the FAKE_NULL_RECORD and FAKE_BAD_MAGIC variants of the fake plug-in should check the reason and that `requests` matches what the entry sent.